When the cable's USB-serial adapter holds short replies until its latency timer runs out, every sampling exchange is slowed and the user is never told why. The port report should say whether low latency took hold. Once connected, the user should be warned once about a slow adapter, and sampling should keep the adapter's packets filling instead of waiting.

Today notePortOpen records a bare "opened" for a port that opened, so the port report says nothing about latency. On connecting, dispatch sets the connected state and emits portProblemCleared, and that is all. The sampler keeps one read outstanding, so behind an adapter with a latency timer each short reply waits out the timer before the next request goes. The port already records its latency state, so I can append port_->latency().supportText() to the "opened" entry. On connect, when port_ is set, I call a new noteCablePort. It sets the sampler to Sampler::maxRequestsInFlight when latency.hasTimer() and to 1 otherwise, so a fixed adapter goes back to one at a time.

I warn through the existing portProblem signal, but only once. latencyNotices_.takeWarning decides whether the warning is new, since a reconnect would otherwise repeat it. I need to check that portProblemCleared, emitted just before, doesn't wipe that warning. A pty refuses low latency but has no timer, so it should get no warning and keep one request in flight. Tests should cover that case, the pipelined sampler's ordering with status and duty requests, and a stale cycle reply at start.